When a wrong password is typed on the Options page's password prompt, the program quietly sends the user back home. Nothing says the password was refused, so a user cannot tell a typo from a glitch. A refused password should now bring up a message box telling the user the password is not right. Only after that box is dismissed should the movie return home. The settings journey tests should require this and tolerate it.

The journey tests currently expect a wrong password to lead straight home. In the restart test, after `AnswerPasswordPage` with "secret1", we just wait for "Start Scan" or "Full Scan". `OptionsOpenWith` polls until it sees either "Password protection" (opened) or a home button (refused). With the program now putting up a box that says the password is not right, both would stall or misread. In the restart test I'll wait for a box with `program.Box(15000)`, check that its text contains "password is not right", and press OK. The expectation stays non-fatal so the home check still runs. In `OptionsOpenWith` the box can appear at any point during the polling, so inside the `WaitUntil` lambda I'll check `journey::ShownBox(program.Pid())` each pass. If it is the refusal box, I press OK, note `told`, and keep polling.

I'll make the "refused" verdict require `told`. A home button seen before the box appears would otherwise count as refusal without the user having been informed. Requiring the box means a silent refusal never resolves to `false`, and that exposes a missing message. The "Password protection" branch is left ungated, since an opened page never shows the box. The tests should pin down the message text fragment, that the box must be acknowledged before home counts, and that a correct password still opens.